When a received program cannot be saved, the receive window keeps it, but if the machine punches again the new program is appended to the unsaved one and the save is tried again. The operator ends up with a mixed file or a second error. Instead, the window should refuse any further program while one waits to be saved, tell the operator so in their language, and let Save as write exactly the first program. Once the window has been left, it should take and save nothing more, not even bytes the port read just before closing.

Today `ComPort1RxChar` feeds every incoming chunk into the `ReceiveCapture` and saves whenever the status reaches `Saving`. The capture does not treat the end of a program as final. The existing capture test says so plainly: after `markSaved`, feeding `\x12G2\n\x14` leaves `fileBytes` as "G1\r\nG2\r\n", so the same list goes on. After a failed save the window keeps the capture and shows Save as, but nothing stops a later DC2 from opening more input onto the same capture. A second program would be appended and saved again, probably showing a second failure box. The handler also has no idea whether the operator has pressed Leave. Bytes the port thread had already read and queued still reach the capture after the window starts closing, and could still be saved.

The cause is that the capture has no state for "this program ended and could not be saved". So I want the capture to own that rule. After `markSaved`, a new DC2 starts a fresh program. After `markSaveFailed`, the capture refuses new programs and counts them in `refusedPrograms()`, while `fileBytes` stays the first program. I could instead have the window drop bytes while Save as is visible. But then the window would have to understand DC2 and DC4 framing itself, and the refusal count could not be tested without a window. Keeping it in the capture lets a data-driven test cover the three cases: saved then a new program, saved then a stray DC4, and failed save then two more programs.

In the window, `ComPort1RxChar` returns early once the operator has left, or once the capture is `Saved`. It also stops its feed loop as soon as the status becomes `Saved`, so one saved program closes the door. When `refusedPrograms()` is above zero, a warning label becomes visible with the new language line. `saveTo` hides that label again on success. The built-in Chinese texts and the English test list each gain two lines: the waiting message and the Save as caption. The caption is currently hard-coded in English, and `setLanguage` should set it from the list. The byte count moves to `TransferProgress::groupedNumber`, like the send side.

The edge cases are about timing. A handler that checks a flag only at its start is not enough if bytes are already queued for the window. The test therefore needs to force exactly that situation. It hooks `SerialLink::received` with a direct connection on the link's own thread. It waits until the tail of a program has been handed on, then presses `ToolButton1` and checks that no file appears and no row reaches the folder list. The second half of that test covers a capture that is waiting to be saved. After Leave, `saveCaptureAs` has to fail, or the window is already gone.

The failed-save setup is now needed in two tests, so I move it into helpers. One picks a target that cannot be written: a read-only folder, or under root a "folder" that is really a file. One restores the permissions. One drives the first failed save and dismisses the box. That helper runs its checks inside lambdas so they can use `QTRY_VERIFY` and `QCOMPARE`, and the callers check `QTest::currentTestFailed()` before going on.

The failed-save test should pin down several things after the machine punches a second program: the waiting label turns visible with the English line, the list still holds 3 rows, the capture count stays 4, and no second message box appears. Save as must then write exactly "%\r\nG1\r\n%\r\n". The status after the failure should be compared to `Unsaved` exactly, not just "not Saved". The window also needs `capture()` and `link()` accessors for these tests, which I still have to check or add.